The test and source files are formatted by hand and inconsistently. Many lines run past the project's column limit: long EXPECT calls, hand-aligned initializer lists of expected study-file lines, single-line if and for bodies, lambdas and function declarations. Hand-packed tables are hard to read and diff, and every later edit invites another round of formatting noise. I want the code reformatted to one consistent style across the tree, including the study-file tests, with no change in behaviour. The tests should still check exactly the same lines, values and error texts.

The study-file tests hold several large hand-made tables: the expected first bitmap layer in WrittenLinesFollowTheFormat, the 39-line tail of a written study, and the Cas entries in ErrorTextsLeaveTheStudyCleared. They are packed into loose columns that follow no rule. A few single statements also go over the line limit: the EXPECT_NE that looks for "#Tools List\r\n#Nb Tools\r\n3\r\n" in photo.twv, and the erase under the "#Bitmap orientation" check in VerticalScaleIsKeptUnderTheLaterTagOnlyWhenItDiffers. The layer, robustness and measuring-tool files have the same problem, and so do the study and layer headers.

The cause is simply that nothing enforces a style, so each edit packs lines however it likes. I could hand-fix only the worst lines in this file. That would leave the next person guessing the style again, and the other files would drift the same way. So I will apply the formatter to the whole tree in one pass and accept its layout everywhere: one element per line or aligned columns for the long initializer lists, wrapped EXPECT arguments and parameter lists, and multi-line bodies for short functions and lambdas where it chooses that. The long tables become longer on screen but far easier to read. A single entry such as "0.05235990" or "#BackgroundImageFlip" now sits on its own line, so a later change to the file format shows up as a one-line difference.

This must be a pure reflow, so I check each place where a change of layout could change meaning. In the expected lists the order and count of elements must match exactly, because they are compared with whole slices of the written file (l.begin() + 5 to l.begin() + 21, and l.end() - 39 to l.end()). The empty string after "first comment" must stay a separate element. The "\xC2\xB0" escape must stay intact, and no two neighbouring literals may end up joined by implicit concatenation, which is easy to do by accident when elements are moved around. The Cas initializers keep their three fields in order; only the line breaks between the name, the line list and the expected message move.

The one-statement bodies need care too. The erase in the vertical-scale test stays the only statement under its if, inside the for loop. Wrapping it onto its own line adds no braces and changes nothing about which iterations erase. The same holds for the byte-copy loops in the scrambled-file robustness test and the lambda that wraps est_version_posterieure in the measuring tool. The std::min over five sizes keeps the same list of arguments.

The headers change only in how declarations wrap: LoadStudyFromStringList, the loadFromStringList overloads and FindLayerFile keep the same parameters and defaults, so no call site needs to change. Default arguments such as the empty photo folder stay where they are.

No new test is needed. The existing tests are the check: they should build and pass unchanged, since the expected line lists, the error texts ("Error: invalid file!" and "Error: your software version is too old to open this file!") and the numeric expectations are the same values in a new layout. If the project runs a formatting check, it should come back clean on the tree after this pass.